The photo picker's grid looks unfinished. Thumbnails have a fixed side, so whatever width is left after the last whole column stays empty at the right edge. On a 320-point screen that is a wide blank strip. The bar at the top has only a Cancel button and no title, so nothing tells the user what screen this is. I want the thumbnails to fill each row evenly, with the same small gap on both edges, at any width. I also want the bar to show a centred "Photos" title like other screens. Picking, blank tiles and cancelling should work as they do now.

Right now loadView sets the cell to kThumbnailSize plus a 4-point gap. It counts how many such cells fit into the width minus one gap, and places every button at exactly kThumbnailSize square. The header gives kThumbnailSize as 79, so a cell is 83. With 320 points, (320 − 4) / 83 gives 3 columns. The third one ends at 249, which leaves a large empty margin on the right. The fixed side causes this: the column count is rounded down, and the remainder is never shared out.

I'll treat kThumbnailSize as the least side instead of the exact side. First I count the columns as before. Then I widen the side to (width − gap) / columns − gap, and take the larger of that and kThumbnailSize, so a thumbnail never shrinks below the minimum. The cell becomes side plus gap. Both the button frame and the rendered thumbnail use the new side, so images are drawn at the size they're shown and not stretched. I'm also lowering the constant to 75, with a comment saying what it now means. With that value four columns fit in 320 points, and the side works out to exactly 75. Keeping 79 and only stretching would still give three columns of roughly 101, which is much coarser than a photo grid should be.

There's one edge case. When the width is less than one thumbnail plus two gaps, columns clamps to 1 and the max keeps the side at 75, so the tile overflows. That is the same as the current behaviour. The grid's content size, if it is set from the cell further on, has to use the new cell so the rows still scroll to the end. That code still needs a look. For the bar, I'll add a UILabel between the buttons, inset 80 on each side, with "Photos" in bold 17-point white, centred and with no background. That needs the UILabel header. I'll also move the filesystem include back into sorted order.

A test should check where a grid button sits on the 320-point screen. The third tile should land at x = 4 + 2·79 and y = 4, with a 75-point side, which confirms there are four columns and the stride matches.